The database text editor (TfrmWPDBText) has no formatting toolbar. The preview editor (TfrmPreviewWPT) has one, with bold, italic, underline and paragraph alignment. Users of the DB text editor should get the same toolbar. They should also be able to hide it from the View menu, the same way they can hide the rulers.

Today the preview dialog builds its "tbFormat" QToolBar inline in its constructor. Lambdas capture `this`, then `wpt1` and `FDoc`. The character actions take the selection, or the word under the caret if nothing is selected. They toggle weight, italic or underline against the current char format, merge the result and call reformat. The alignment actions merge a block format into the caret's paragraph. Because this code is tied to the dialog's members, the DB text editor cannot reuse it. Copying it there would leave two versions that drift apart.

I'll move the toolbar into a free function that sits next to WPTLinie and WPTFormatEntfernen. It takes the document, the PageView and the parent, and it returns the toolbar. The lambdas capture the document by reference and the editor pointer instead of `this`. That is fine because the toolbar is parented to the dialog that owns both. The connections use the toolbar as their context object, so they go away when it does. The preview dialog has to create its PageView before it calls the function. TfrmWPDBText gets a "Werkzeugleiste anzeigen" menu item, checked by default. Its UpdateWindowState shows the toolbar only in vmNormal, following the same rule as the ruler. A test should check that the toolbar and its action object names exist, that acFett toggles bold on the word under the caret, that acZentriert centres the caret's paragraph, and that the toolbar hides in the other view modes.